The status monitor draws its tray and status icons from SVG files every time the program runs, so the program has to load Qt's SVG support just for a few small icons. We want the same icons at 16, 32 and 64 pixels to appear without any SVG rendering or image reader at run time. This keeps the program lighter to start and to ship.

Today `IconeEtat` caches one `QIcon` per name. On a miss it opens ":/icones/<nom>.svg" with a `QSvgRenderer` and paints it into transparent 16, 32 and 64 pixel pixmaps. That renderer is the only reason this file includes `QSvgRenderer`. I can drop it by drawing the pictures at build time. The `dessine_icone` tool already renders SVG to PNG for the icon theme. I'll let it also write, for an output ending in `.argb`, the bare premultiplied ARGB32 bits. The program then reads ":/icones/<nom>-<taille>.argb" with `QFile` straight into a `QImage` of that format and makes a pixmap with `QPixmap::fromImage`. Bundling PNGs instead would bring an image reader back in, which is the kind of run-time dependency I am trying to remove.

The read has to be strict. The file size must equal `sizeInBytes()`. ARGB32 rows are 4 × width bytes with no padding, so that value is exact. The read must return the whole file. On any mismatch I return an empty icon and cache nothing, as the invalid-SVG path does now. The bytes are in the builder's native order, which is probably fine since the build machine and target normally match. The build still needs a look: it must run the tool for every state name at each size and list the outputs in the resource file. A test should check that each known name yields an icon with all three sizes, and that an unknown name yields an empty one.